When a clerk enters an impossible date, the database answers with an English "is not a valid date" message, and it is passed through unchanged. Clerks can't read it. It should get a Chinese line on top that says the date is wrong and points them to F4, the way other common failures already do.

Today a message such as "'2025/13/01' is not a valid date" is listed among the messages that must stay exactly as they are, so invalid-date errors reach the clerk untranslated. Other common failures, like deadlocks and lost connections, are matched in the translation code. They get a Chinese guidance line placed above the original text, which is kept unchanged. A bad date is an everyday mistake at the counter and should be handled the same way.

The test moves the date case out of the unchanged list and into failures(). There it uses the input "'2026/02/30' is not a valid date." and expects both "日期不正確" and "F4". The matcher in the message code probably needs a new rule keyed on the "is not a valid date" phrase. It should not depend on the literal date or on a trailing period, because the old sample had no period and the new one does. I still need to check the code itself to confirm how matching is done. The test should pin down that the phrase is recognised and that the original English text stays below the Chinese line.